Today the simulated phone answers OK to a downloaded picture even when it cannot store it. It only prints a complaint, so the sender reports success for a picture that was lost. The phone should answer the final chunk with ERROR, so the download fails with "Error downloading Image data...". In phonesim, a missing --save-dir should also be created.

At present the simulated phone hands each finished picture to a listener that returns nothing. In phonesim that listener tries writePpm and, on failure, only prints "cannot write" to stderr. The phone answers OK all the same, so DownloadPicture succeeds. A missing save folder makes every write fail this way, with no sign of it on the sender's side. I am adding a separate store callback that returns bool, and appendPicture will return whether the picture was kept, so download() can answer ERROR in place of OK. I chose this over reusing the listener because other tests rely on its plain void signature. phonesim will create the folder up front and refuse to start if the path is not a directory.

The test in this file sets a store on an EDAW phone that always returns false. It pins three things. DownloadPicture returns -1. The store is asked exactly once, at the last chunk, which also confirms no retry loop. The last feedback message begins with "Error downloading Image data...".